Looking up a file by name ignoring case currently sees only regular files. A marker such as Dunel.xxx or NoManager.xxx that is a link or folder does not count. A settings file reached through a link is never read. Code that creates a file only where the name is free treats a name held by a link, folder or FIFO as free. Each kind of caller should get the answer its purpose needs.

Today FindFileIgnoringCase returns a path only when a regular file stands at the name. A link there is not followed, and a FIFO, device or folder is skipped as "no file". That single rule serves three different purposes. A caller that creates a file where the name is free wrongly treats an occupied name as free. A caller that reads a settings file, like the email params or list files, cannot use one reached through a link. A marker whose mere presence matters, like Dunel.xxx, Dunel.txt or NoManager.xxx, is ignored when it is not a plain file. FindMarkerIgnoringCase already reports entries of any kind, so the two functions drift apart only on this point.

Rather than add more flags to one function, I am making FindFileIgnoringCase report whatever stands at the name, including dangling links, and describing FindMarkerIgnoringCase as the same lookup plus the entry's status. Readers move to FindFileToRead and presence checks move to MarkerFilePresent, both declared in FoundFiles.h, which this header now includes. Every caller that used the old function for Dunel.xxx, Dunel.txt, NoManager.xxx or the email files needs converting. The email params writer should save into the folder the read file actually lives in. Tests should pin down that a link, folder or FIFO at the name makes the name taken. They should also check case-insensitive matching with the exact spelling preferred, and an empty result for an empty folder.